The solver keeps the assembled stiffness matrix in a dense band layout, and it takes the matrix over only once. The first later stage that needs it empties it, so every stage after that reads ".MAT" back from disk. Band storage also grows with the band width even when the matrix is sparse. The stiffness matrix should be held in compressed sparse form and shared in memory across the frequency, static, nodal-force and gap stages, which leave it unchanged for the next stage. Existing band-layout ".MAT" files must still load.

At present RunState holds a BandMatrix kband, sized by neq (the upper row bound) and bandwidth (the upper column bound). basematrix moves it into the stage's own matrix and leaves kband empty, which is why later stages have to read ".MAT". holdfreedoms then writes penalties straight into that matrix. I am replacing the member with sparse::SparseMatrix kmatrix and switching the header include to sparsematrix.h. The comments on neq and bandwidth need updating too: neq now only bounds the load vectors, and bandwidth matters only for reading the band-layout ".MAT".

If the matrix stays shared, each stage must hand it back exactly as it found it. So holdfreedoms records the diagonals it overwrites, releasefreedoms restores them, and the HeldFreedoms guard calls the restore on destruction, so a failed solve also leaves kmatrix unconstrained. Copying the matrix for every stage would be simpler, but it would double the memory, and that is what the old take-over design was avoiding. The nodal-force band product becomes a sparse multiply, and its "reading" step is reported only when kmatrix does not match the model size. loadmatrix has to accept both the compressed layout and the legacy band layout, and it must reject a file that belongs to another model or has another band width. Tests should cover reading in either layout with identical entries, the mismatch errors, and the cases where kmatrix is empty so a stage falls back to ".MAT".